The command-line checker, like the rest of the mail client, can only log in with USER and PASS. Some servers want APOP, SASL PLAIN or an OAuth 2.0 token instead. The checker should let the user choose the login method on the command line. It should accept user, apop, plain, xoauth2 and oauthbearer, and keep USER/PASS as the default. A failed login should also report the server's reason, so users can tell a wrong password from a method the server does not offer.

Today the checker's failure line for a refused login is just "Ошибка при входе под именем: bob". It says nothing about why the server refused. Once the login method can be chosen, the same text would cover both a wrong password and a mechanism the server lacks, so it is not enough. I want the server's reply text appended in parentheses. For Dovecot and a bad password that gives "Ошибка при входе под именем: bob ([AUTH] Authentication failed.)". The exit status stays 3. The option parser gains --auth with lowercase names only. "APOP", an unknown name like "cram-md5", and a trailing --auth with no value are all refused as wrong usage. Settings, the config window and the main form's pass also carry the account's method, so the login code is probably shared by all of them.

In this test file I'm adding a test that runs the checker against the Dovecot fixture with --auth user, apop and plain. Each run should exit 0 and report "count":1. The test also checks xoauth2 against the same server. This Dovecot setup offers no XOAUTH2, so that run must exit 3, and its error must name XOAUTH2. The checker must not silently fall back to another method, because that would hide a wrong configuration. Finally I'm updating the expected wrong-password error text to match the new message that includes the server's reason.